Large store files are encoded and handed to the disk in pieces, and the tests do not yet cover what happens when that goes wrong part way. If the disk fills up after some pieces are written, the compact write should stop encoding at once, report failure to its caller rather than throw, and hand on nothing beyond what the file system accepted. What did go out must be the start of the expected text, in order. Reading needs the same strictness: a wrong version found only after the entries, or trailing junk after the object, must still fail the whole read.

The store file writes its text in chunks, and its reader passes entries to a callback as it decodes them. The existing chunk test checks the round trip, that `writeFileAtomically` is called once, and that one damaged entry in the middle throws `DecodingError`. It never looks at faults found late. Since entries reach the callback before the whole document is checked, the reader has to keep looking to the end. A `"version"` key placed after `"entries"` still has to be compared, and a stray trailing comma still has to be rejected.

For the read side I build the text with the version last: everything from `"entries"` onward, with `,"version":2` added just before the closing brace. Read with the default version, that text must throw. Read with version 2, it must yield all 8999 entries, which shows that the key's position does not matter when the value matches. Appending a comma to the normal text must also throw.

For the write side I want a fake disk, not a real full volume. I subclass `FaultInjectingFileSystem` and override `writePiecesAtomically`. It keeps each piece and throws `platform::FileSystemError(ENOSPC, ...)` once it holds `room` of them. I do not want a fake that takes every piece and fails only at the end, because that would not show whether encoding stops when the sink throws. With 5000 entries I try a room of 0, 1, 7 and 30, so the failure comes before the first piece, right after it, and well into the stream. Five thousand entries probably give more than 30 pieces, but that depends on the chunk size and is worth a look. Each case runs under `SCOPED_TRACE` so a failure names the room.

The test pins down three things. First, `writeCompact` returns false instead of letting the error escape. Second, exactly `room` pieces were received, so the stream produced at least `room` pieces before the disk filled up. Third, the received pieces joined together are a prefix of `StoreFile::compactText` for the same input, which ties the streamed output to the text the compact form defines. A fresh file system and `StoreFile` with `Unusable::rebuild` are made for each room, so no state carries over between cases. I also need `<cerrno>` for `ENOSPC`.